When tracwell runs out of memory, for example on a huge or hostile input, it dies with no useful word about what happened or which input or output it was on. It should instead stop with a clear out-of-memory message naming the stage it was at: reading standard input or a file, writing a stream's listing, or building the package. That lets users see which input to blame.

RunTracwell restores the child signal, installs the crash handler and silences TIFF messages. Nothing deals with memory running out, so a failed allocation probably ends the run in a bare termination or a crash. The user then cannot tell which stream or stage was responsible. I want an out-of-memory handler installed next to ZpInstallCrashHandler, early and before the options are parsed, so every later allocation is covered. I also want the code to record cheaply what it is doing at each coarse stage, so the handler can say so. I prefer this to catching the failure at the top of RunTracwell, because a catch there would know that memory ran out but not where.

The stages are reading stdin, which I note before the DependencyTracker is built; writing each tracker's listing, named by tracker->Name(); and building the package in options.packageDir. Per-file reading is noted where files are added in the input-collection code, and the tracker's copy of a resolved path moves to a checked strdup elsewhere. The note probably keeps the pointers it is given, so I need to check that those strings outlive the stage. A real out-of-memory run is hard to force in a test. A test could probably check instead that the handler's message carries the last activity noted.